Printing a VAT register over a period is slow. For each line, the register walk currently goes record by record through the line table's date order, from the start date to the end date. It also reads every line in the range, even ones whose register code is of no interest. On large period tables this makes the printouts drag. The register should come out the same as before, with the same lines in the same order and the same filtering. It should be produced much faster, and a read failure should still be reported.

Right now `Rejestr::przejdz` opens the line area, sets order 2, and seeks to the start date. It then uses a `RecordWalk` that reads a full `Linia` from every record until the date passes `do_`, and only after that applies `wybierz`. Every line in the date range is decoded and stepped through the index one record at a time, including lines for other register codes. That is where the time goes.

I'll hand the walk to the shared `LINIE_REJESTRU` helper, the same one the FV_23 printout now uses. It scans the table in blocks, keeps only rows in the date range that pass a cheap predicate on the raw RD and S_Z, sorts them by the date order's key and then record number, and reads back just those records. The predicate keeps a line when its RD equals `PADR(o_.rd, 3)`, or when `zbiorcze_kody_` is set and its S_Z matches `typ_.s_z`. That is coarser than the full `wybierz`, so `wybierz` still runs on each decoded line before `linia`. The callback returns `z_.blad().ok()` so a source error stops the walk, and afterwards I fold `z_.blad()` into the status so one message, "Blad odczytu: ...", covers both cases. A missing area now comes back as an error status and gets the same message, where it used to be a silent false.

In `pomin_linie` I skip the `pominiete_` lookup when the set is empty, which saves building nothing for the common case. A test should check that the line order, including a "P" R_P sorting as "A" and equal keys keeping record order, matches what the old indexed walk produced. It should also check that the date bounds are inclusive on both ends.